The playback check in H.265 lets one kind of mismatch through. When the reference's parameter sets describe a smaller picture than the recording, the decoder decodes the top of each picture, ignores the rest and raises no complaint. Such a repaired stream is then judged playable when it is not. x265 writes wavefront entry points by default, one for each CTB row a slice segment spans beyond its first. A picture of another size therefore shows up in every slice. The check should use that so that a mismatch in either direction fails reliably.

Today the H.265 side reads only the first slice-header fields: first_slice_segment_in_pic_flag, the PPS id, the segment address, slice type, the POC LSBs and the short-term RPS flag, which it reads and then discards. From the PPS it keeps only the ids, dependent_slice_segments_enabled, output_flag_present and the extra header bits. `HevcSps` holds little more than the CTB count, the colour-plane flag and the POC width. That is enough to decide whether a header parses. It is not enough to reach num_entry_point_offsets, which sits behind the reference picture sets, long-term pictures, SAO, ref-list overrides, list modification, weight tables, QP and deblocking fields.

So I need everything those fields depend on. The SPS already goes through `mp4::readHevcSequenceSet` into an `mp4::HevcPictureLayout`, which should carry the reference sets, the long-term list, the SAO and temporal-MVP flags and a `sliceFieldsKnown` marker. I'll store the whole layout in `HevcSps`, along with the picture's width and height in CTBs. The PPS needs the rest of its syntax read to its trailing bits, including tiles, deblocking control, scaling lists and the range extension. I'll refuse the multilayer, 3D and screen-content extensions, and any further extension bits, rather than guess at them. The screen-content extension adds slice-header fields. The PPS is trusted only when the whole of it reads and ends with proper trailing bits.

I'll switch these units to `mp4::BitReader`, the reader the SPS code already uses, so that the RPS and scaling-list helpers can share it. The first fields must keep deciding exactly what they decided before. I'll therefore wrap `readUeGolomb` so that a 32-zero prefix consumes the next bit and wraps the value, as the old `readUe` probably did. I'll also keep the judgement "parses" tied to those fields alone. The alternative is to fail the whole header when a later field misreads. That would change which slices count as parsing and shift the existing verdicts. Instead, the deeper read only sets `entryPointsKnown` when every bounded code was in range and inside the bytes.

For the later fields, any out-of-range or truncated exp-Golomb code marks the read as failed. The bounds are at most 15 references per list, 32 long-term pictures in a slice, a weight denominator up to 7, offset widths up to 32 bits and extension bytes up to 256. After the count, I'll read the offsets, the slice header extension and the byte_alignment as a cross-check where the bytes still hold them. A bad alignment bit means the count was misread, so I'll clear `entryPointsKnown`. Running out of bytes leaves the count standing.

Several edge cases need care. Dependent segments skip straight to the entry points, and IDR slices carry no RPS. An RPS index from the SPS needs a width of ceilLog2 of the set count, and only when there is more than one set. The same applies to long-term indices. List modification happens only when more than one picture is usable. The collocated ref index is read only when the list has more than one entry. The weight table reads its luma flags, then its chroma flags, then the values.

`SliceInfo` gains the segment address, the entry-point count and whether it is known, whether entry points are rows (wavefronts without tiles), and the CTB dimensions. The playback check then needs to compare each segment's entry points with the rows it spans under the SPS, and count a picture faulty once. Tests should pin that a wavefront clip under a smaller or a larger reference fails in every picture, including with several slices per picture, and that a clip under its own parameter sets still plays.